The fuzzing harness's ChunkedLink carries out-of-line definitions for Open, Close, FlushInput and OutputQueueCount, plus a file-level handle constant, even though each is a one-line stub. This scatters trivial behaviour across the header and the source file. The aim is to keep these trivial overrides where they are declared, so that the source file holds only the methods with real logic, and to keep the link's behaviour unchanged.

Today ChunkedLink's source file defines four trivial overrides. Open writes the constant kHandle (0x7777) into the handle and returns 0. Close does nothing. FlushInput clears arrived_. OutputQueueCount returns 0. Only Send, GetChar, CharCount and WaitForInput do real work, since they poll the virtual clock and consume the scripted replies. I want those trivial bodies inline in the class definition in the header. Then a reader sees the whole stubbed surface at the declaration, and the source file keeps only the logic that matters. Once Open writes 0x7777 directly in the header, kHandle has no users, so it goes, while kSendError and kReceiveError stay.

Behaviour has to stay exactly the same. The handle value remains 0x7777, Open still reports success, and FlushInput still empties arrived_. The header edits already match these bodies. I am dropping the parameter names that the stubs ignore, which avoids unused-parameter warnings. No new test is needed, because the existing fuzz and simulator tests that drive ChunkedLink cover this. It is enough that they still build and pass.